Thumbnails, the list preview and the preview of output file names still read the program's global option objects piece by piece while they work. A batch run already works from one fixed copy of the settings. If an option changes partway through a thumbnail, a preview or a name preview, the result can mix old and new values: for example, a name built with one rule and a resize computed with another. Each thumbnail, preview and name preview should follow one consistent set of settings, taken when it starts, so that what the user sees matches what a run would produce.

Right now `UpdateThumbnail` decodes in one of two ways. It decodes an embedded or cached JPEG with `ReadJPEGFromMemory`, or it decodes the file itself with `ReadJPEGFile` or `LoadImageByType`. `EncodeThumbnailJPEG` encodes through `WriteThumbnailJPEG`. None of these calls is handed any settings. `TListPreview::NameEntry` takes its rule from `EffectHost->RenameRule()` or else from `FileOption.FileNameFormat`. It then calls `CanDownScalingLoad`, `ExtractStartNumber` and `MakeOutputFileName`. `LoadPreviewImage` loads the picture, runs `EffectList->DoEffect` with `PreviewParams`, and builds the caption with `ResizeModeText`. Whatever options these calls depend on, they fetch from globals at the moment they happen to need them.

The codec, naming and effect functions are all being changed to take a `TRunSettings` instead. Elsewhere, `CanDownScalingLoad` now reads `Settings.Resize.NoExpand`, `IsChange` takes the settings, and the combine run stores its own copy. That leaves these GUI-side callers with a job: they have to supply a snapshot. The natural rule is that a preview is a run of one picture. So each entry point takes one snapshot with `TakeRunSettings()` at its start and passes that same object everywhere below it.

I take the snapshot once per operation rather than once per call. If each call site asked for its own copy, `NameEntry` could still compute the scale with one resize setting and the name with another, which is exactly the mixing I want to remove. A snapshot cached in `TListPreview` itself would be the opposite mistake: it would go stale as soon as the user edits an option. For the preview, the snapshot goes into `PreviewParams.Settings`, and `S` is only a reference to it. `DoEffect` receives `PreviewParams`, and the effect dialogs repaint from it later. Keeping the settings there means those repaints keep following the same snapshot as the load. `LoadBeforeImage` does the same thing and documents why.

Some edge cases need care. In `UpdateThumbnail` the single `S` is shared by the embedded-JPEG branch and the full-decode branches, so whichever path runs sees the same values. The CMYK conversion and `ImgToQImage` handling stay as they are. `NameEntry` still prefers `EffectHost->RenameRule()` when a host exists; only the fallback changes to `S.File.FileNameFormat`. `ResizeModeText` needs only `S.Resize`, so I pass just that part. In `EncodeThumbnailJPEG` the snapshot is taken inside the growing-capacity loop, so each retry gets its own copy. That is cheap next to the encode itself, but it is worth keeping in mind. Copying the whole settings object per thumbnail costs little compared with decoding.

Beyond this file, the signatures of `ReadJPEGFromMemory`, `ReadJPEGFile`, `WriteThumbnailJPEG`, `LoadImageByType`, `ExtractStartNumber`, `MakeOutputFileName` and `ResizeModeText` all need the extra parameter. `PreviewParams` probably needs a `Settings` member. It still needs a look whether `TakeRunSettings` may be called from the GUI thread while a batch run is active, and how it guards the globals while copying.

A test should check several things. A preview's output name, start number and resize-mode caption should reflect the settings at the moment the preview began, even if the global options change right after. Later effect repaints should use that same stored snapshot. The number `NameEntry` gives should still be the start number extracted from the rule plus the index. Thumbnails of JPEG, CMYK and other formats should decode as before when the settings do not change.